When I serialize a value carrying a full global tag, such as a URI that does not begin with "!" and is not in the core "tag:yaml.org,2002:" namespace, the encoder passes it through as given. It emits a bare tag that is not valid YAML tag syntax, or the tag check rejects it. Any tag that does not start with "!" should be written in verbatim form, "!<...>", so it round-trips. This should work the same for tag objects, for (tag, value) tuples and for the representer path. Core tags should still be shortened to "!!".

Right now every place that writes a tag takes the text at face value and runs it through check_tag. That covers convert_tag for tag objects, convert_tagged for (tag, value) tuples, RepresentContext::attach_tag, and shorten_core_tag for tags that are not core. In the YAML surface syntax, a tag must begin with "!" (primary "!", secondary "!!", named handles, or the verbatim "!<...>"). So a global URI like "tag:example.com,2000:foo" is either rejected or written in a form a parser won't read back as that tag. The fix is to wrap any nonempty tag that doesn't start with "!" in "!<" and ">" before checking it.

I'll put this in one helper beside check_tag. It fills a caller-owned std::string and returns a string_view, either into that buffer or the original input, so the common "!foo" case doesn't allocate. Because the view can point into the buffer, each caller keeps `storage` alive until make_tagged or set_tag has used the text. In attach_tag, the tag stored on the node becomes the written form, not the raw argument. In shorten_core_tag, the core-prefix branch still shortens to "!!" and checks that. Only the fallback goes through the helper, and it copies the view into the returned string. The header comment on shorten_core_tag should say this.

Edge cases: an empty tag is not wrapped and goes straight to check_tag, which decides as before. Tags already starting with "!", including ones already in "!<...>" form, pass through unchanged. The wrapped text is still checked, so a URI with characters not allowed in a verbatim tag still fails. Tests should cover a global URI tag on each path coming out as "!<uri>", core tags still shortened to "!!", local "!x" tags unchanged, and a round-trip where loading the output gives back the original URI.